The platform lets the machine yield into the event loop and block in pauses. Handlers then run nested inside other handlers. A long pause freezes the window and collapses missed timer ticks into a single overdue one. The machine should instead ask for its next step after a wait and return. The platform then delivers that step later as an ordinary event among the timer ticks and inputs. The test platform has to model this faithfully. Tests also need a way to kill the process between two events.

Today the scripted test platform's yield drains the inputs and due timers on the spot, so handlers run re-entrantly inside the caller. Its pause just advances now_ by the requested milliseconds, which is how a blocking wait looks in the old clock tests. The Qt side does the same with processEvents and a blocking sleep. I want to replace yield and pause with scheduleStep(ms) and cancelStep(). The scripted platform keeps one optional due time, step_. nextTime considers it, and dispatchOne delivers it through the sink's stepDue in its own dispatch scope. Scheduling a new step replaces the pending one, cancelling clears it, and a negative wait clamps to zero. I am not building a queue of steps: the machine only ever has one next step, and replacing it keeps the rule simple. Step requests still count as platform calls for killAfterCalls, and I keep logging them in pauses so existing assertions about waits still work. The header comment on what counts as a call needs updating. A stepPending accessor lets tests check the state.

I also split the kill logic out of call() into a public kill(). Tests can then simulate death between events, dropping unflushed writes, without having to count calls. Tests should pin down that ticks at 100 and 200 come before a step at 250 while time keeps going, and that a replaced or cancelled step never fires. The Qt platform gets a single-shot precise QTimer for steps.